The recovery-key, admin reset-code and e-mailed-code entry points are declared in the app's central header, away from the recovery screen they belong to. Their declarations and behaviour should live with that screen, so the general header stays lean and the recovery flow is defined and documented in one place.

At present quorvane_app_recover, quorvane_app_reset_claim and quorvane_app_email_reset are declared in the big app header, next to unrelated things like open_profile and app_wipe_secrets. I want the recovery header to own them, with a comment saying what they share. Each call hands its secret and the new password to a fresh connection, keeps neither, and returns 0 when the connection starts. The definitions should sit with the recovery screen code as thin wrappers over one shared helper. That helper checks that the secret fits its slot and the password fits the form, copies the secret, leaves register mode, marks recovery_run and preauth_pending, and starts the connection in mode 0 or 1. It then cleanses the slot whether start_connect succeeds or not.

Writing the password into the login form probably needs a login-side helper, login_set_password, so the recovery code doesn't reach into login internals. Wiping secrets moves to the login module in the same way. Callers probably only need their includes checked. A test should cover three things: an oversized secret returns -1 with the status "That is too long."; the slot is zeroed after every call; and a null argument is refused.